The local web server has no POST endpoints for opening a device link. At the moment a POST to /connect or /get falls through to the GET-only root handler and comes back 405. The browser front end needs to be able to ask the server to connect to a device port and to read results. The goal is for both POST routes to be real endpoints that answer with JSON. The existing Origin and login checks in front of them should keep working as before.

Right now the route table only builds GET handlers. A POST to /connect or /get lands on "/" and gets 405, and the route tests record this with a comment saying no POST route is built yet. The Origin and Login tests use the same 405 to stand for "the request got through the gate". So I am giving the session instance a Connect that opens a stream through a connFunc and puts a dispatcher on it. Its traffic goes to browsers as "log" lines, and a drain thread turns object reports into "data" and the end of the link into "connected" false. The instance also gets a port name so the port registry can key shares, plus a results mutex. Disconnect now releases the port share only when there was a stream. The POST handlers themselves sit in other files and still need writing against this.

In the tests, an empty-body POST to /connect and a POST to /get with no session both now reach the endpoint and get refused with 500 and application/json. That 500 becomes the new "let through" marker in the Origin and Login tests, while a foreign Origin still gets 403 and a bad bearer still gets 401. Unknown POST paths should stay 405. The point the tests have to pin down is that the gates run before the body is parsed, so a refusal there can't be confused with a body error.